Sorting in the lookup list follows the process locale, so when the system locale is C or POSIX the rows stop sorting the Spanish way (accented letters and ñ fall out of place). Rows should sort as Spanish whatever the system locale is. The failures this model throws should also carry the same descriptions and codes used everywhere else.

Today ListRowsModel builds its QCollator from a default-constructed QLocale(). Under a C or POSIX environment that yields the C locale. The constructor already notices this case, since m_foldFirst is set when the language is QLocale::C, but the order still isn't Spanish. I'll take the locale from a shared collationLocale() helper instead. Putting it in its own header means the search code's possibleValues, which uses a plain default QCollator, can sort with the same locale and the two lists don't disagree.

The test should set QLocale::c() as the default while building the fixture, then restore the previous locale. It should check that abeja, Épsilon, nube, Ñandú, zeta come out in that order.

Separately, throwIndexOutOfBounds and throwInvalidPropertyValue hardcode Spanish text next to the codes. I'll switch them to Failure::of with the shared errors codes, so the wording lives in one place. The header constants will then point at errors:: rather than literal 35600 and 380.